A whole receipt that faulted before it was settled is only settled when the printer reconnects. Meanwhile, a client can still open a new fiscal receipt, through the command methods or a raw command 48. That receipt could then be taken for the unfinished one. Opening a receipt should wait until every receipt this printer left unfinished is settled. Until then the command should be refused without reaching the printer, with an error that names the unsettled receipt's key.

Today CommandMethod passes every row, including CMD_48_0_0 and CMD_48_0_1, straight to FDORRIK->Run. CUSTOM_CMD sends command 48 the same way. Settling happens only in settleUnfinishedReceipts, at connect time. So after a lost close, a new opening goes out, and the journal can later match it to the pending receipt. I will put a check in front of both openings rather than in the printer layer, because the receipt service and the printer serial live here. A check that returns 0 to go on, or else a refusal code with the last error and ON_ERROR already set, fits both callers. CommandMethod returns that code. CUSTOM_CMD returns false, and I match on (CMD & 0xFF) == 48.

The build without the journal needs a stub that returns 0. A till with no journal, no printer, or an empty serial also goes on. The test has to cover several things. A receipt left pending by a lost frame must cause both the command method and the raw command to be refused, and the emulator must count no second execution of command 48. Once the faults are restored, the same command method must first settle the old receipt to Printed and then open the new one.